Undo history's memory accounting undercounts what a text column really holds. It counts only the used sizes of its buffers. It ignores spare capacity and the table of moved rows entirely. As a result, history can keep far more memory than its budget intends. The reported size should reflect what the column actually occupies.

Today TextColumn::bytes() adds up narrowText_.size(), wideText_.size() times the width of a char16_t, and the sizes of ends32_ and ends64_ times their element widths. That is the live payload, not the allocation. Any vector that grew and then shrank, or over-reserved, reports less than it holds. The moved_ table costs nothing at all in this count, even though each entry is a heap node and the table owns a bucket array. Since history trimming probably relies on these numbers, the undercount lets it keep more than intended.

I'll switch each buffer to capacity(). For moved_, the exact per-node cost isn't exposed, so I'll estimate it: two qsizetype values plus four pointer-sized words of allocator and link overhead. I'll add one pointer per bucket on top. This is an approximation, and it is fine as long as it errs high rather than low. The same capacity-based counting should apply to ListModel::Rows::bytes() and to the exchanged-texts held bytes. A test should check that reserving text raises bytes(), and that adding moved entries raises it too.